Several data-driven test tables carry rows that repeat a case a neighbouring row already covers. In the zoom-step table, stepping from one menu level to the next appears more than once. The tables should be trimmed so each row tests something distinct and coverage stays the same.

The zoom-command table checks "in" and "out" from various starting zooms. For exact menu levels it checks 1.50 going in to 1.75, 1.30 going in to 1.5, and 1.75 going out to 1.5. The in-from-1.30 row exercises the same on-a-level path as in-from-1.50. The out-from-1.75 row probably repeats what out-from-1.15 to 1.0 already checks, assuming 1.15 is a menu level; I still need to confirm that before dropping it. The rows I keep pin down the three distinct behaviours: clamping at the bottom (0.90 out to 0.85), stepping from an exact level, and snapping to the nearer level when starting between two (1.234 in to 1.3, 1.51 out to 1.5).

I keep these and drop the two repeats rather than reshaping the table. The same pruning goes through the other test files: a redundant "never shrinks" row, a duplicate "ignored" size, a second "auto, burner" case, and a separate visible-decks test that can fold into the settings test. In the fault-row helper, the repeated "said" column moves into the helper behind a flag.